The similarity scans take too long on large motif sets. Forward and backward are scanned as two separate passes over the same pairs, the motif rows get read again for each pair, and the scoring uses no wide vector instructions even on processors that have them. I want one scan that covers both directions and makes good use of the cache and of AVX2 or AVX-512 where the processor has them. The kept shifts and their scores must stay identical to the last bit on any processor and any thread count. The benchmark should also be able to force a narrower clone, so the clones can be compared.

Today scanLists takes a ScanOptions that carries the settings, a triangular flag and a backward flag, so each call scans one direction. The forward and backward scans therefore walk every pair twice. The pairs are cut into chunks of consecutive pairs, and the cut does not depend on the thread count. The sink is told the number of chunks in start() and gets each pair tagged with its chunk in take(), so it can rebuild loop order. PairShifts holds a single begin and end run of KeptShift for one direction. That design buys a fixed result order, but it costs locality: a chunk strides along one row of pairs, so motif B's rows keep falling out of cache.

My plan is to score both directions for a pair while its packed rows are at hand, and to walk the pairs in tiles of a few dozen motifs a side so that both sides' rows stay in the core's cache. Once pairs are scored tile by tile, chunks of consecutive pairs no longer make sense. So take() loses its chunk and pairs arrive in no fixed order. The ordinal stays as the pair's place in the loop (a ascending, then b ascending), so any sink that needs loop order can sort by it. start() loses the chunk count and now runs on one thread of the scan's team, no longer on the calling thread. I would rather have sinks sort by ordinal than keep a chunk layout that fights the tiling.

PairShifts now carries each direction's runs in one handoff: index 0 is forward and 1 is backward. Each direction gets begin, bFirst and end, so the A-first and B-first regions are two runs split at bFirst. The return value becomes DirectionTotals, with each direction counted as if it had been scanned alone, so the existing per-direction reporting keeps its meaning. I also add a wants(a, b) hook that defaults to true and is asked on the scan threads. The key step can probably use it to rescan only the pairs of motifs it selected again without scoring the whole set. PackedPair gains a backward_ member, because the packing now has to know which end it anchors at.

For the vector work I would rather not rely on the compiler's choice. I give the kernel explicit clones (Plain, Avx2, Avx512) plus Automatic, with kernelAvailable, chooseKernel, kernelInUse and kernelName. Every clone must add the cells of a shift in the same order, so widening only changes how many shifts share an instruction and never changes the result. chooseKernel throws std::invalid_argument for a clone the processor cannot run, so a test or benchmark cannot silently fall back. The benchmark gets a --kernel option that rejects unknown names and unavailable clones.

The edge cases I need to keep in mind are these. A minimum overlap below 1 still throws. Triangular scans must keep b > a inside the tiles, including on the diagonal tiles. A cell holding NaN must never let its shift win or pass, in any clone. Negative values, huge values and minus infinity have to flow through the arithmetic unchanged. Equal scores at many shifts must resolve the same way whatever grouping of shifts a clone forms. Every existing PairSink also needs a look: each one has to move to the new start and take signatures and sort by ordinal where it relied on chunk order.

A test should run each clone, skipping any the processor lacks, and compare it bit for bit with the plain reference path. It should cover dataset and collection scans at two cutoffs on 1 and 8 threads. It should also score one pair's region in runs of 1 to 7 shifts against the whole region in both directions and show the same shifts and scores. The motif set should include repeated rows, periodic words, exact copies, one long motif and a motif with odd values.